When the browser tab a login recording is bound to closes, or the Ostrel window moves to another tab, the recording is dropped without a word. The window then still shows the recording panel. The user should see the panel go back to "ready to record" and get a plain message saying why.

The same kind of interruption during Go To should be reported too, and the window should look busy while Go To waits for a page. This also has to hold when the message would otherwise be raised from inside the browser's navigation callback.

Today the login window interface can switch panels, read and propose site names, refresh the site list and report an OstrelError. It cannot tell the caller which panel is showing. It cannot show a free-text message, and it cannot mark itself busy. So the recorder, when it rebinds, can only clear its pages and its flag. It cannot check that the recording panel is really up, and it cannot put that panel back. frmMain already has CurrentPanel, but that method is not part of the interface, so I move it into the interface.

A message box runs its own loop. Showing one straight from the before-navigate notification, or in the middle of a rebind, would hold the page. So I add a way to run an action after the current event, dropped if the window is gone first. I use that, not a direct call. I also add a plain ShowMessage so the recorder does not have to invent error numbers for a cancellation. SetBusy lets Go To show a busy cursor while it waits for a page.

Every implementer of the interface has to change. That means the test fake, which records messages and busy calls and runs deferred actions at once, the replay tool's NoWindow, and frmMain. Tests should pin down three things. Closing the tab mid-recording shows the ready panel and exactly one message. Rebinding when no recording is under way shows nothing. SetBusy calls come in on/off pairs.